Game packages should be able to install on several threads at the same time. Today unpacking appears to rely on the process-wide working folder, so parallel installs can interfere with one another and leave the working folder changed. Every install should succeed, each game's files should land in that game's own folder, and the process's working folder should stay the same.

The existing game-module tests install one package at a time, for example the check that each archive format installs and answers the record. Nothing exercises concurrent installs. If the unpacking step changes the process's current directory to extract into place, two threads would race on it: one archive's entries could land in another game's folder, and the current directory could be left pointing somewhere else afterwards. I want unpacking to resolve targets against a folder held per operation, not against the shared working directory. The exact code path still needs a look before I fix it.

The test pins this down. It builds four zip packages named Par0 through Par3 from the same game content and installs them on separate threads. For each one it expects the result to be true and expects bin/data/level1.dat under that game's folder to read "level one". It records fs::current_path() before the run and checks it is unchanged afterwards. Each thread writes only its own results slot, so the threads need no locking.